The compression method table lists the newer library-decoded methods by bare numbers (12, 14, 20, 93, 95). Meanwhile the test helpers keep their own private names for those same method IDs and for the LZMA end-marker flag. The table also carries a hand-kept count of 14 that must be bumped with every new row. I want one shared set of names, used by the table and the tests alike, and a table that can grow by adding a row only.

Right now CompressionMethods is a std::array<TCompressionMethod, 14>. Its older rows use named constants such as MethodStored and MethodDeflated. The bzip2, LZMA, Zstandard (both 20 and 93) and XZ rows use raw literals. The names for those IDs, MethodBzip2, MethodLzma, MethodZstandardOld, MethodZstandard, MethodXz and LzmaEndMarkerFlag, live only in a test header. The production table therefore can't use them, and the two lists can drift apart.

I'll move the constants into archive/ZipRecords.h, next to the other method IDs, and rename the flag to FlagLzmaEndMarker. The test header then includes that header and drops its copies. The library-method tests switch to the new flag name. Any other place that still refers to LzmaEndMarkerFlag probably needs a look.

For the table, I'll use std::to_array<TCompressionMethod>. That deduces the length from the rows, so adding a method no longer means fixing a count. This needs C++20, which I should confirm the build enables. The values stay the same, so lookup behaviour doesn't change. The existing library-method tests, which encode and decode each method by these names, should keep passing.